The styling headers, ProgramStyle and widgets, now live in a separate look directory instead of panel, so this keyboard-navigation test no longer finds them. The test's include paths need to point to where these headers now are, so that it builds again alongside the rest of the suite.

This keyboard-navigation test, which covers Tab order, focus display, threshold arrow keys and controls outside the Tab chain, includes panel/ProgramStyle.h and panel/widgets.h. Those headers now sit under look/, together with colors, fonts and state_texts, judging by the other tests and the style source. Until its includes follow, this file fails to build. The test logic does not depend on where a header lives, so only the include paths need changing. The trend headers this file uses stay under trend/, and panel/startup.h stays where it is.

I also sort the block the way the neighbouring tests are being sorted. connection/DetectorConnection.h moves below the local fixture headers, and WhenModal.h joins them instead of sitting among the dialog headers. No test assertions change. The only real check is that the suite compiles and this test still passes against the simulated detector. Any other user of the old panel paths probably needs the same update, which the build will reveal.